When the interface language changes while the application is running, the process table's column headers and cell texts stay in the old language until the table is rebuilt. The table should re-render its headings and contents in the new language immediately, the same way the other lab tables do.

ProcessTableModel produces its header labels and cell strings inside headerData and data, probably through tr() at the time each is asked for. Nothing tells the attached views that the answers have changed after a LanguageChange, so a view keeps showing the cached strings. The texts themselves are already fine; the missing piece is a notification. I'll add a public retranslate() that emits headerDataChanged over every horizontal section and dataChanged across the whole grid. The dataChanged call carries DisplayRole, ToolTipRole, AccessibleTextRole and AccessibleDescriptionRole, so decoration and edit roles are not asked for again. A model reset would also work, but it would throw away the selection and the current index for no reason.

I have to guard the empty cases. When the column count is zero I skip the header signal. When there are no rows I skip dataChanged, because index(rowCount() - 1, …) would then be invalid. ResultTableModel, AnswerTableModel and ComparisonModel get the same method. The owning widget still needs checking: its changeEvent should call this method on LanguageChange. A test should switch the translator and confirm that headerData and data return the new text, that headerDataChanged fires only when columns exist, and that dataChanged fires only when rows and columns exist.